Any text is accepted today as the name of a new project secret, including names with spaces, line ends or a leading digit. Runs hand secrets to checks as environment variables under those names, so such secrets cannot be passed through. Setting a secret should refuse names that are not environment variable names, with a clear error. Secrets already stored under other names must stay readable.

Right now Store::Set stores whatever name `brisko secret set` or the MCP secret-set handler passes in. Nothing checks that the name could work as an environment variable, even though runs expose secrets to checks under their names. I'll add a check to the store code next to Store::Resolve. A valid name is non-empty, starts with a letter or `_`, and continues with letters, digits or `_`, matching [A-Za-z_][A-Za-z0-9_]*. The error quotes the name with gotext::quote so that control characters show up as escapes, and it says what a valid name looks like.

I won't put the check inside Store::Set or the read path. Names saved before this must still resolve and delete normally, so only the callers that create a secret (the CLI set command and the MCP handler) call the check. Listing escapes control characters for those older names. Tests should cover an empty name, a leading digit, `_x`, `A1`, and a name with a newline, including the exact prefix of the error text.